When a string or Char is written with the quoting flag on, the characters between the quotes come out exactly as they are. That is fine for display, but the same text also fills the value editor's Value box and the matrix cells, and becomes program text on insert. A string with a quote inside does not read back as the same value, and backslashes or tabs become wrong in a program.

Wanted: text that is meant to be read back (by ReadValue or by the translator) must produce the same value. The display form must stay exactly as it is today.

Today the text-kind writer has one form for quoted text. A Char is written as its character between double quotes. A NUL-terminated string goes between single quotes. The characters inside double-quoted strings are streamed unchanged. So "a"b" is what the user sees, and it is also what lands in an editor box. When that box is read back, ReadValue stops at the inner quote. The translator has the same problem, and it also needs a backslash, a line feed, a carriage return and a tab written as its escapes. The display form is right for the eye. The fault is that one form serves three readers.

I want the caller to choose among three forms of quoted characters. The eye form stays as it is. The value form doubles a delimiter found inside the text, which is how ReadValue takes it back. The program form does that too, and inside double quotes it also writes the four escapes. Single-quoted strings get only the doubling, because the translator reads escapes in no other quoted text.

The form belongs to one call, not to the format. The format describes width, precision and flags that come from settings. So I add an overload of WriteValue and an extra defaulted parameter on ValueFormat. A scoped thread-local carries the form down through the matrix and structure writers without changing their signatures. It is restored when the call returns. The default stays the eye form, so existing callers keep their output.

There is one subtle case. The translator reads a structure constant with ReadValue, which knows no escapes. So inside a structure, at any depth, the program form must fall back to the value form. The structure writer needs to switch the form for its contents. A matrix at top level keeps the escapes in its own strings, but a structure inside it does not. Some things must stay untouched in every form: a bare format without the quote flag, binary strings written as hex in angle brackets, and characters that are already written as hex bytes.

Other code has to follow. The editors need a box formatter that uses the value form, so the Value box and the matrix cells show doubled quotes. Insert text probably wants the program form. The editor tests should check that a boxed string, a Char quote and a structure field round-trip through leaving the box and through copying a cell.

The test in this file pins the whole table. It covers a string with a quote, a Char quote, a Char backslash, a string with escapes, a NUL-terminated string containing an apostrophe, a nested structure and matrix, a bare format and bytes. For each case it checks the eye, value and program outputs. It checks that the default call equals the eye form, and that a later Display is back to the eye form. For quoted formats it also reads the value form back with ReadValue and compares it with ValueNotEquals. That needs the string stream and the operators header included.